The startup tests check the one-instance lock in two separate cases that overlap. One checks that a second console is refused while another holds the lock. The other checks that a console started with "--restart" goes on and later takes the lock over. Each case sets up its own install and lock holder, and the first only shows that a restarted console paints. It never shows that the restarted console then owns the lock. I want one test that follows the whole sequence from start to finish. It should also check that the restarted console comes up in the stored language with no refusal message.

Right now SecondConsoleIsRefusedUnlessRestarted makes a database with lang "en" and acquires a Lock on the one-instance path. It then runs the probe with no arguments and with "--restart" "x", and expects the "already running" message each time. Next it runs a plain "--restart" probe and checks for "painted language=en" with no "message". That probe runs to completion, so the test never learns whether the restarted console takes the lock. RestartedConsoleTakesTheLockOverOnceFree covers that part. It holds the old lock through a unique_ptr, starts a long-lived "--restart" probe, releases the old lock, and polls for the takeover. But it only checks that the output contains "painted", which is a weaker check than the first test's.

I'll fold both into SecondConsoleIsRefusedAndARestartedOneTakesTheLockOverOnceFree. The old lock stays in the unique_ptr because the later reset is what stands for the old console ending. The refusal loop over the empty arguments and "--restart" "x" runs first, while that lock is held. The started "--restart" probe with PROBE_KEEP_OPEN_MS then replaces the separate one-shot restart run. Its first output should be read once into a byte array and checked for both "painted language=en" and the absence of "message". That matches the stronger check from the old test. Keeping the lang "en" database makes that language check meaningful, because it shows the stored setting is used and not the default "zh" a fresh database gets.

One thing to watch is that the refused probes must end, and release nothing, before the long-lived probe starts. Otherwise the lock state at takeover time gets muddled. Since RunProbe appears to run a probe to completion, running them in order should be enough. The takeover poll and the check that a third console is refused again stay as they are. The new comment above the test should describe the full sequence so that it reads as one scenario.